With --line-buffered, each result should come out as soon as its line is read. That must also hold when --strict is given. Today, combining the two is not checked, so a result could be held back until input ends and nobody would notice. Interactive users would then see nothing until EOF.

The LineBufferedResultsArriveAtOnce test starts the program as a bash coproc with --line-buffered. It writes "12", "-5" and "+" to it without closing its stdin. It then reads one line with a 5-second timeout and expects "[7]". That proves the result is flushed before EOF, but only in the default mode. Strict mode probably does extra checking, and it may need the whole expression before it can answer. So strict mode could wait for more input, or skip the flush, and this test would never catch it.

I'll loop the same scenario over an empty argument and "--strict". The flag goes to bash as $1 and is expanded unquoted after --line-buffered, so the empty case adds no argument at all. The failure message will include the flag so it is clear which run broke. The early return when line_buffered is not "yes" stays as it is. If strict mode currently buffers, the program itself must flush each result as soon as the strict check has a complete one.